The byte codec that encodes and decodes arguments and replies is still housed under the "bridge" name, even though everything in the engine and its tests now use it as a general wire format. It should be renamed to "wire" everywhere, so the name matches its actual role. The session cipher header should also be included from its current location.

This test file builds call arguments through PreparedCall. Its constructor folds each argument into a bridge::ByteWriter with bridge::Write and copies the view into args_. It also includes the session cipher header from api/protocol/session_cipher.h. The codec's namespace and headers are moving from bridge to wire, so ByteWriter, ByteReader, Write, Read and EncodedList become wire:: and the headers become wire/codec.h and wire/encoding.h. The session cipher header now belongs under session/. I use a plain rename and not a temporary namespace alias. An alias would leave two names for one codec and hide any caller I miss.

Other places change with it. These are the dispatch test helper, the store frame declarations and their definitions, the store frame test, the codec round-trip tests, the key material test, the benchmark and the fuzz corpus writer. Include lists stay sorted, so the new headers move to their alphabetical slots. The bytes on the wire do not change. The existing tests that compare encoded bytes, such as the little-endian check of OneTimePreKeys and the export-versus-listed comparison, should still pass unchanged, and they show that the rename is purely mechanical.